Dropping files onto the main window with the right mouse button appends them to the playlist, but it has two problems. The appended files keep whatever order the scan produced instead of being sorted by path the way a replacing drop is. The drop also clears the paused state, so a file that is still paused no longer resumes when PLAY is pressed. An appending drop should sort its new entries by path (unless a list file gave their order) and leave a paused file resumable.

In OnDropFiles the main-window branch sets state.paused = 0 before it knows whether the drop replaces or appends. A replacing drop clears the playlist and opens a new file, so clearing the flag makes sense there. An appending drop does not touch the current file, though, so it stays paused while the flag says otherwise, and PLAY then fails to resume it. I'll clear the flag only once dropReplaces_ is final, which includes the case where an empty playlist forces a replace. In FinishDrop, SortRange is called only on the replace path, always from 0, so appended entries arrive unsorted. Sorting from index 0 during an append would reorder entries the user already has, so I need the position where the drop's entries begin.

dropFrom_ already holds that position, but only for editor drops. I'll set it for every target, after any Clear, so a replace gets 0 and matches the old behaviour. The editor value is unchanged because it is still playlist.Size() at that point. The header comment on dropFrom_ should then describe it as the count before any drop. FinishDrop becomes: set currentIndex on replace, sort from dropFrom_ unless ListLoaded(), shuffle, and open only on replace. Tests should check three things: a right-button drop onto a paused file keeps it paused and resumable, appended files come out sorted after the existing ones, which keep their order, and an appended list keeps its own order.